Once the user permits the window to close, producers can still append new reads and writes to the transaction queue, so shutdown can keep being delayed by fresh work. After closing is permitted, new appends should be refused. Entries put back at the front, and entries already queued, must still be kept and carried out.

The window owns the queue Fronta, and producers reach it through the window's AddTran and PushTran. The queue-level AddTran appends at the tail and refuses only an equal entry that lies between the head and the tail. PushTran inserts at the head with no duplicate test. Nothing at that level knows about closing. So the window's AddTran wrapper has to check whether closing is permitted, which Image1DblClick probably grants, and drop the entry in that case.

I leave PushTran ungated. Putting an entry at the front is probably how work that has already been taken is returned to the queue, and dropping it would lose a request that is in flight. Clearing the queue at close permission is the other obvious option, but it would throw away "abc", which was queued before the permission and should still run.

The test should pin three things. The refused "def" never appears. A later push still lands at the head. The count is exactly two, with "ghijklm" first and "abc" second.